The report benchmarks only measure synthetic data: a made-up deal form and its rows through the band dump, text form A, the DBF table and the engine's PDF, each against a hand-written baseline. None of them covers an output that users actually receive. I want the real deal register of the common reports (the rows of v1_r_all_tr3) measured the same way: its "inf" text file, its "t" DBF table and its printed form TR_retr_tr as a PDF. Each should be reported as a ratio to a plain baseline from the same run, so regressions in the real report paths show up.

Today the benchmark file builds 100,000 synthetic deal rows and a synthetic form. It times each output path against a baseline in the same run: the band dump, text form A and the DBF table against writing the rows raw, and the engine's PDF against painting the same texts straight onto a QPdfWriter. All of these run with Iterations(1) and millisecond units. Because both sides share one run, machine noise mostly cancels, and the useful number is the ratio. The gap is that the synthetic form says nothing about the real register code: reports::RetrTrLines feeding reportfiles::WriteFormB, reports::RetrTrDbf feeding reports::WriteDbfLayout, and reports::TR_retr_tr::Form going through Prepare and WritePdf. Those paths have their own grouping and field layout, and they are probably where real cost hides.

So I need a table shaped like the register: 33 columns named through reports::ColumnName, and kRows rows so the scale matches the existing cases. I fill only the columns I expect the register to read. Those are a deal number, a buy/sell letter (К or П), a time, a quantity, a price and their product, an ISIN-like code, the trade date, an issuer name, a settlement code "T0", zeroed amounts in 28 to 31, and a group index in 32. The code, issuer and group change every 50 rows, so the grouping logic in the form and the text output runs many times instead of once. The rest stay null QVariants. That is an edge case worth keeping: the real paths must tolerate empty cells, and if one of them turns out to need a column I left null, I will find out here. I build the table once in a function-local static, so building it is timed only in the first case that calls it. I still need to check against the register's real column order that the indexes I fill are the ones RetrTrLines and RetrTrDbf actually read.

For the text and DBF baseline, I reuse the existing idea: write six of the register's columns (16, 0, 2, 3, 4, 5), joined with '|', as UTF-8 lines, then write the whole buffer to a file. One baseline serves both the inf text and the t DBF. I prefer that to a separate hand-made DBF baseline, which would mostly be measuring my own DBF code. The output names inf150113 and t150113.dbf probably follow the register's naming, with a day-month-year suffix matching the 15 January 2013 date in the rows.

The PDF baseline paints those same six columns directly. I call Prepare on the real TR_retr_tr form once, outside the timed loop, only to borrow its page layout. Then I paint at 300 dpi in millimetres with an 8-point font, 5 mm rows and 30 mm column steps, and start a new page every perPage rows, where perPage comes from the paint rect height. This keeps the baseline on the same paper as the engine run, so the ratio reflects the engine's overhead and not a difference in page size.

Beyond the file, the benchmark needs the Arep_files.h and Arep_forms.h headers, and the build target has to link whatever library provides them. I should check that the benchmark target already depends on the reports library and add the dependency if it does not. TR_retr_tr::Form takes an options argument; I pass it empty for the default form.

What each case should guarantee is that the real path succeeds on this data. I pass ok() into DoNotOptimize, so a failure does not stop the run by itself. Until something asserts on it, I should check the files written under the temp path by hand. That way a quick failure is not read as a fast result, and the ratios stay honest.